Opening a configured serial port today fails with only a generic "Serial Port Open Error!", whatever the reason. Worse, the port is opened before anything checks what the path is. A path that is not a serial port, such as /dev/ptmx, gets opened anyway, and each open of the multiplexer makes a new terminal. A name, such as a by-id link, that later points to a different device is silently reopened, set up and written to. Paths that are not serial ports should be refused with a plain cause. A name that now leads elsewhere should be refused, reported once, and left untouched until the user chooses to accept the new device.

Right now `CSerialPort::Open` takes the slot's path and tries to open it. If that fails, the only result is the channel error "<name> Serial Port Open Error!". The existing test covers a missing path, a regular file and an empty slot, and checks only that error and that `PortLocked()` stays 0. Nothing records why the open failed. Nothing remembers which device was opened, so the worker's reconnect logic reopens whatever the name points to when it comes back.

The cause is that the path is never examined before it is opened. Opening and then asking whether it is a terminal would be too late. Opening /dev/ptmx allocates a fresh pseudo-terminal every time. Opening some other tty would already touch its line settings. So I will look at the path first and classify it: regular file, directory, a character device that is not a terminal line (giving its major:minor, for example 1:3 for /dev/null), or the multiplexer. Each becomes a `NOT_SERIAL` fault with a readable cause. Failures like a missing path become `FAILED` and carry the system's error text. I'll expose these as `LastOpenFault()` and `OpenFaultText()`, and keep the generic channel error unchanged so existing consumers still see it.

For the vanished-device case I want a stable identity for what was opened. I'll keep a `PortIdentity` after a successful open and let `Open` take an optional required identity. If the path resolves to a different identity, the result is `OTHER_DEVICE` and the device is never opened. That is better than comparing path strings, because a by-id link keeps its name while pointing at a new node. The worker has to pass the remembered identity on retries. It must report the refusal only once across many retries, and it needs an explicit way to forget the device and accept what the name leads to now.

There are a few edge cases. An unfilled slot still reports ": No such file or directory." with an empty name. For a pseudo-terminal, the identity text should say "pseudo-terminal". In the test, a second pty must be created while the first is still alive, so the two have different device numbers. After a refused open, the lock count must stay 0.

The serial-port test should become a table of paths with the fault and cause expected for each. It should also check that a matching identity opens and clears the fault to `NONE`, that a foreign one is refused, and that nothing is written to our pty. The worker test should check that the refusal message appears exactly once, that the other pty's termios flags stay unchanged, and that nothing is read from it until `ForgetDevice` is called. After that, the port opens and "again" arrives on the new pty.